The "Export CF4 (XML)" dialog writes only the plain CF4 file. For eClaims submission, users also need the encrypted attachment, and today they have no way to produce it from this window. They want an opt-in choice in the dialog that writes the encrypted attachment next to the CF4 file, using the insurer certificate configured in config.txt. The confirmation message should say where both files went.

Today Tf_ECF4Export builds a Cf4Export from the certification id and the user name, both read through callbacks. It runs the export for the admission and file typed in, then reports "CF4 written to …". Nothing here knows about attachment encryption or its settings. I'll add a third callback that returns AttachmentSettings, so config.txt is still read at export time and an edit needs no restart, as certificationId already does. The window also gets a chkEncrypt checkbox that is off by default. Only when it is checked does the export build an AttachmentEncryption and pass it to the exporter. The success message then names both the XML file and its encrypted name.

Every caller now has to supply the new callback. The main Windows struct gets a config() helper that both the certification id and the settings read from, and EClaimsLogin loads the settings too. Other constructors of the dialog probably need a look. A test should confirm that the box starts unchecked, that ticking it writes the encrypted file and the message names both files, and that an expired certificate is refused. The existing message test also has to expect the uncoded-drug note.